The transfer benchmark's LAN section is not laid out the way the project's formatter now lays it out: the file-handler lambda and the `sendOverLan` call under `QCoro::waitFor` are wrapped by hand. The file should match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `runTransferBench`, the file handler passes a lambda to `QCoro::connect` with its arguments aligned under the opening parenthesis and the lambda body pushed far right. The `lan_200MiB_direct` case calls `QCoro::waitFor(sendOverLan(...))` with continuation lines aligned to `sendOverLan`'s parenthesis, and `file` and `alice.session.userId` on separate lines. The formatter, which is probably being applied across the project with updated settings, lays these out differently. It keeps `bobSaver.save(...)`, `&savedLoop` and the lambda header on one line and indents the body one level. It breaks right after `QCoro::waitFor(`, moves `sendOverLan` to the next line, and packs `file, alice.session.userId, aliceKey, bobKey` together.

I run the formatter rather than hand-tuning the lines, so the result is reproducible. Other sources are probably reformatted in the same pass. Nothing semantic changes: the captures, `saved.clear()`, the `savedLoop.exec()` fallback, and the `require` on the saved file size stay the same. Checks are that the benchmark still builds and that a second formatter run leaves the file unchanged.